An elevated process only avoids databases that other users could tamper with in one place, the cached component lists. Even there, it still opens the file, creates journal files and writes rows. Every other local database in the user's folder, such as Configs.db, is opened and written by an elevated process with no check at all. It also follows symlinks to wherever they point and creates a missing folder under a parent that others can write. I want an elevated process to use a local database only when no user other than root and the running user can change or redirect it. Otherwise it should read nothing, write nothing, create nothing and open nothing elsewhere.

Today the only check lives in OemTable. Its constructor computes files_trusted_at_open_ from DatabaseFilesTrusted. That helper runs platform::CheckTrustedFile over OTable.db and its "-wal", "-shm" and "-journal" siblings, and treats file-not-found and path-not-found as fine. The constructor then calls Open unconditionally. CacheTrusted, when the process is elevated, requires both the earlier result and a fresh one. So the database is always opened and SetClientUpdateInfo always writes. The check only decides whether a cached list steers the run. Every other ConfigTable, including Configs.db, has no check at all.

The cause is that the decision sits after the open, and only in one subclass. By the time an elevated SQLite has opened the file, it may already have followed a link planted at the database, its folder or a journal file. It may have created the folder, and it has written journal files. A comment in OemTable notes that SQLite, run as root, gives the journal files it opens the database's owner. That hides who wrote them, which is why the files are looked at before opening. The right place for the check is the shared Open path, before SQLite touches anything.

I could copy the OemTable pattern into each table, but that repeats the helper and still lets the open happen. Instead I'll have the base Open check the database, its three journal siblings and its folder when the process is elevated, and refuse to open if any of them fails. I'll also expose one function that does the same check on a path, LocalDbTrusted, so callers can check again later. OemTable then drops both files_trusted_at_open_ and DatabaseFilesTrusted. Its CacheTrusted becomes is_open() && LocalDbTrusted(LocalDbPath("OTable.db")). The header comments on CacheTrusted and SetClientUpdateInfo need updating: an elevated process whose database fails the check writes nothing. Other users of ConfigTable probably rely on is_open() and on Get and Replace failing quietly; that still needs a look.

Ownership and permission bits are not enough on their own. A link to a database owned by root passes an owner check on the target, so a link at the database, at any journal file or at the folder has to fail in its own right. A missing file still holds nothing anyone wrote, so absence stays acceptable. A missing folder is the tricky case. If the one above it is writable by others, the elevated process must not create the folder and must not open anything. If it is private, creating it is fine and the database opens.

The test drives ConfigTable with the "process.elevated" setting. A non-elevated writer first stores "k"="seeded" and stays open, so the "-wal" and "-shm" files exist. Each case then plants one condition:
- a database with mode 0666, or owned by uid 65534
- a folder with mode 0777, or owned by another user
- a "-wal" owned by another user
- a "-shm" that is a link
- a "-journal" with mode 0666
- a database that is a link
- a folder that is a link to a folder of root's
- no folder, with a writable or a private parent

For each case the elevated table must report is_open and succeed at Replace exactly when the case allows, and Get must return the row the case expects. LocalDbTrusted must agree.

When the database is refused, the test also pins down what stays untouched. The user's row is still "seeded", and root's database still holds only "root=mine". The outside folder contains nothing but root's database. In the no-folder cases the folder must not exist afterward. The test restores the parent's permissions at the end.